Layout-file naming (the "BIN" + five-digit names and their .L, .E and .R extensions in SYSDATA) lives with the label code. Envelope and report printing need the same naming, and they should not have to reach into the labels module to get it. The helpers should be shared by every kind of print run, and callers should no longer have to pass the folder and extension by hand.

Today layout_files sits under labels in namespace labels. It offers nextLayoutFileName(folder, extension), which scans BIN00001 to BIN99999 in a folder and returns "" when every name is taken. It also offers layoutFilePath(binary), which resolves a name in SYSDATA. The label setup screen calls nextLayoutFileName(platform::sysdataFolder(), ".L") from several places with the extension spelled out each time. Presort and the bulk-mail sort already seem to be moving into print_run. Layout naming belongs there as well, because envelopes (".E") and reports (".R") use the same scheme.

I am moving the file to print_run/layout_files and adding a kind enum. The kind maps to its extension, with Label as the fallback for ".L". A kind-based overload supplies sysdataFolder itself, so callers can no longer mistype an extension. I keep the folder-and-extension overload because the tests point it at a temporary home. That means this test file only needs the new include and the print_run:: qualifier.

The test still has to pin down the gap-filling: with 00001, 00002 and 00004 present, the next name is 00003. It also has to show that extensions are independent, since an existing BIN00003.E does not block BIN00003.L. Other includes of labels/layout_files probably need a look too.